The trend chart exposes a public way to clear what it shows, but other code should not blank it directly. Showing a new trend, or the chart's own handling, should own that. Narrow the chart's public surface so outside code cannot leave it half-cleared.

TrendChart publicly declares showTrend, clearTrend, resetZoom and hasTrend, and hasTrend reports a trend whenever data_ is non-null. Because clearTrend is public, any caller can wipe the chart independently of showTrend. That makes it harder to reason about when data_ and the drawn series agree. I want clearing to be an internal step that the chart performs itself, for example as part of replacing what it shows. So I move the declaration into the private section next to redraw and placeTimeTicks. I am keeping the function rather than deleting it, because its body is probably still used inside the class.

Before I do this, I need to search the project for outside callers of clearTrend, most likely the energy tab. Any such call has to go or be replaced by showTrend, or the build breaks. A test should confirm that hasTrend still tracks whether data is present after showTrend.